The single-ended operating-point solver can go wrong when a 300B on a near-short load sits close to cut-off. There, a current that is not monotone can make the evaluated bounds overlap. The existing test stages never reach that case, so it goes unchecked. I want a stage that drives the solver into it and shows the solver still certifies a correct point.

In SingleEndedPoints::solve, the bisection takes over the evaluated path whenever those evaluations bound it on both sides, checked against the last entries of lows and highs. Nothing checks that s.below is actually under s.above. Where the tube's current is not monotone, the two bounds can cross, and the bisection then starts from an inverted bracket. The fix requires s.below < s.above before the bisection takes the path. The stage list in stages() has to exercise this, and none of it does now. The near-short 300B stage at −60 V with a 20 Ω load is the natural one to move, because a steep load line is where the evaluations crowd together.

I am pushing its grid to −75 V and renaming it to say "near cut-off". I am not adding a separate stage, because the steep-line case is probably still covered at −75. I keep the supply (400), the 20 Ω load and half the same. That way only the bias changes, and the high-load 300B stage at −60 still covers the floor of the line. The test should pin down that this stage solves to a certified point without the bisection taking an overlapping bracket. Whether −75 actually produces the overlap with the builtin 300B model still needs checking against the solver's traces.